Screen readers get lost in our table parts. When the user moves focus or selection in a table, the view reports the new cell by its child number, but our accessible table numbers its children differently from Qt's own table, so the client lands on the wrong cell or on a header. Rows also have no row headers, and activating a cell through accessibility moves the current cell before the view has focus, so the move goes unannounced. The table should number its children exactly as a plain QTableView on the same model does, expose each row's header, and announce focus moves.

Today TableAccessible lays out its children as the column headers first, then every cell row by row: childCount is headerCount() plus rows times columns, and child() and indexOfChild() do the matching arithmetic. headerCount() is the column count, or zero when the view has no horizontal header. Qt's QTableView numbers the children in its focus and selection events differently. It puts the corner at zero, then the column headers, then for each row its row header followed by its cells. So the index the view sends points into a grid one column wider than ours, and a client that looks it up with our child() gets the wrong object. Our rowHeaderCells() also returns nothing, and there is no row-header object to return.

I could try to catch the view's events and renumber them, but the view builds and posts those events itself, so changing our numbering is far simpler. The table becomes (rows + 1) × (columns + 1) children. child() splits the index by that width. A row of -1 means a column header, a column of -1 means a row header, and both together mean the corner. indexOfChild() inverts this. It first rejects anything whose parent is not this table. For headers it finds the registered interface in m_headers and decodes its key. I drop headerCount() and always count the header row and column, because Qt does too.

HeaderCellAccessible therefore has to cover both orientations and the corner. I give it an orientation and a section, with -1 for the corner. Its role is ColumnHeader or RowHeader, and the corner is a Pane. A row header's name is the vertical headerData for its section, and the corner has no text. rect() uses whichever header view applies. The corner's rect sits inside the frame, as wide as the vertical header and as tall as the horizontal one. The invisible state follows the header view's visibility and isSectionHidden. When the interface is no longer valid it reports invalid. The header cache needs a key that holds both orientation and section. I encode orientation in the high 32 bits and section + 1 in the low bits, and headerOf() decodes it. The corner is always stored under Horizontal, so it is made only once. CellAccessible gains a real rowHeaderCells(). childAt() also hit-tests the vertical header.

The unannounced focus has a separate cause. doAction() calls makeCurrent() before setFocus(). The view announces the new current cell only while it has focus, so the view has to take focus first and then make the cell current.

Edge cases: a view with both headers hidden still reports those header children, as Qt does, only marked invisible. An empty model still has the corner, so childCount is at least one. header() accepts sections from -1 up to, but not including, the section count and rejects anything else. isValid() counts negative sections as valid so the corner survives. Cells keep their existing persistent-index caching, and only the arithmetic changes.

The test should build a plain QTableView on the same model and compare it with ours child by child. It should check that childCount matches, that the role at each index matches, that table cells agree on row and column, and that indexOfChild of each child returns its index. It should also check that a cell in the second row has exactly one row header named "2", and that setFocusAction still makes that cell current.